The assembler cannot report several problems it should. A symbol that is needed in the first pass, or that is defined in terms of itself, has no error code. A value truncated to a byte, a division that rounds, or an undefined name inside IF gives no warning. These need distinct codes so they can be diagnosed and tested.

The error table currently runs up to kIndexDisplacementRange (29). The warnings sit from kFirstWarning (200) up to kMissingValueAlt (204), and the conditional-nesting codes start at 10001. Elsewhere, number parsing is moving from int16_t to int32_t so values above FFFFH survive, and data operands and quoting are becoming richer. That opens new situations the current codes cannot name: a byte operand that gets truncated, a division whose result is rounded, an undefined symbol in an IF condition, a forward reference needed during the first pass, and a symbol that depends on itself.

I append new codes after the last existing one in each range rather than renumbering. Existing numbers are probably visible in listings and tests, so they must stay put. Errors take 30 and 31, warnings 205 to 207. The evaluator and directive handlers that raise these codes, and the message texts, still need a look. Tests should pin each condition to its exact code, and should check that the truncation and rounding cases are warnings, not errors.